The fuzz targets for animations and tilesets each repeat the same load, save, reload, save-again and compare sequence by hand. The only real differences are the loader, saver and destroyer. That duplication makes the checks easy to let drift apart and tedious to extend to other record types. I want each target to state only what differs, with identical round-trip behaviour kept.

Right now the animation target opens the fuzz bytes as a memory file and loads with q7f_load_animation_f(file, name, 0). If that succeeds, it saves into a buffer sized 16 * size + 65536, destroys the record, reloads the first save, and then saves again. It aborts through require_same if the reload fails or if the two saves differ. The tileset target has the same steps with different function names. I'm moving this sequence into a shared template in the marblo_fuzz header. It will be parameterised on load, save and destroy callables, plus an optional predicate that can skip the comparison for records known not to round-trip byte-for-byte. The three-argument overload will pass a predicate that always returns true. The capacity formula becomes save_room(size, true). The images case keeps the same 16 * size + 65536, so the buffer size does not change. The non-image variant is probably meant for other targets that don't re-encode PNGs.

I'm using a template rather than std::function so the q7f_* functions can be passed directly and the deduced record type works through auto. A failed first save still returns quietly. A failed reload of a save that did succeed is still a fatal mismatch. The load lambda captures name, so resources are still registered under "fuzz.bin". The stable predicate is evaluated before destroy, which matters because it has to inspect a live record. The existing corpus should behave identically under both targets. Other fuzz targets probably carry the same block and need a look.